Two test files each carry their own copy of the logic that reads a pixel of a rendered page and labels it red, blue, white or unknown. One copy is a lambda inside the table border test, the other a free function in the reusable-objects tests. The copies can drift apart. Tests should classify pixel colours one way, through the shared colour-image helper.

In the table test, `colour_at` is a lambda that takes `image.at(x, y)` and applies fixed thresholds. Above 200 red with green and blue under 60 counts as 'R'. Blue above 200 with red and green under 60 counts as 'B'. All three above 200 counts as 'W'. Anything else is '?'. The other test file defines the same thing as a free function over `contenttest::ColourImage`, thresholds and all. I am giving the image type a `colour(x, y)` member that returns that same character. Each call site then asks the image directly and the thresholds live in one place. A member fits better than a shared free function because every caller already holds the image returned by `render_colour`.

The probe table and its expected characters in this test stay the same. The new member has to keep the thresholds exactly, including the '?' fallback, or these probes will shift. In the other file I also drop a now-pointless `white` counter, since the tiling test only checks `blue` with `EXPECT_NEAR`. The existing probes already test classification through real renders. A direct check of the member on edge pixel values could be added, but it is probably not needed.